The comparison types and functions, the job helpers, the interface-text helpers and the command-line code all sit in the global namespace. This makes names easy to collide and hides which layer each belongs to. Every part should live in its own namespace, and all callers should name them that way.

This file holds the command-line subcommands: compare, import and the rest, each built around an anonymous-namespace Run function and a Command constant such as kImportCommand. Today it calls CompareArchives and uses ArchiveComparison unqualified, and its own definitions sit at global scope. Other parts of the project are moving into lgp, jobs and ui, so those bare names will stop resolving here. I'll wrap the whole file in namespace cli, keeping the inner anonymous namespace as it is, and qualify the comparison call as lgp::CompareArchives returning lgp::ArchiveComparison.

The Command objects are now cli-qualified, so whatever registers or refers to them (probably the main entry or a command table) has to be checked and updated. TLGPFile and ReadArchive stay unqualified here. I need to confirm they still resolve, whether as a global or as a local helper. This is a rename with no change in behaviour. The existing compare tests, now written with lgp:: names, plus a clean build of every target are the real check.